The parameterized tests for how a program path becomes an Exec line have overlapping cases: a plain path, a path with spaces, and a path with reserved characters. I want a smaller set that keeps the same coverage, so each case checks something distinct.

Today `ExecLine` runs four cases. "Plain" and "Spaces" only check that the path is wrapped in double quotes and otherwise left alone. "Reserved" checks the escaping: a quote, dollar sign and backtick each get a doubled backslash, a backslash becomes four backslashes, and `%` becomes `%%`. "LineBreak" checks that a newline comes out as `\n`. The plain and spaces expectations add nothing that a richer reserved-character case can't also check.

So I fold them into one "Reserved" case whose path starts with `/my tools/`. The expected value then shows three things together: the whole path is quoted, the space stays unescaped inside the quotes, and the ordinary segments pass through unchanged next to every escaped character. "LineBreak" stays as a separate case, because a newline is handled differently from the other characters. The test names come from `info.param.name`, so the two remaining names must stay unique and valid as identifiers, which "Reserved" and "LineBreak" are.